Saving a PNG writes straight to the destination path. If the write fails or is interrupted partway, it leaves a truncated or corrupt image, or wipes out the previous good file. A PNG save should either replace the file completely or leave the old one untouched.

Today TCairoSurface::WritePng calls cairo_surface_write_to_png with the target path, so cairo opens, truncates and fills the file itself. A failure midway leaves half an image where the old one was, and we only see a status code. I'm adding rtl::WriteFileAtomically, which writes to a uniquely named file in the same folder, flushes it, renames it over the target and removes the temporary file on failure. The dump writer in qrunner is moving to it as well. To use it here, cairo must not touch the path. So I render with cairo_surface_write_to_png_stream into a std::string through a capture-less lambda that appends each chunk, then hand the bytes over.

The existing guard for a missing surface and the Flush stay. A cairo error still raises EInOutError naming the path. Errors from creating or writing the file itself now come from WriteFileAtomically, with its own exception classes and OS message. Holding the whole PNG in memory is fine for surface sizes. Tests should check that a successful write round-trips. They should also check that a failing destination leaves any old file unchanged and no stray files in the folder.